The simulator's failure replies quote what the client sent, but the quote is copied raw. Bytes that are not UTF-8 pass through unchanged. The 200-byte cut can split a multi-byte character. An embedded NUL ends the reply early. A request nested about 100000 levels deep overflows the stack instead of being refused. Fleet-file errors have a similar flaw: they paste member names and operation names verbatim, so a line feed or NUL breaks the one-line message. Failure replies should always be whole, valid UTF-8. Overly deep requests should be refused cleanly. Fleet-file errors should stay on one line.

Today every failure reply that echoes client input goes through `inQuotes`, which only wraps text in double quotes. `parseObject` and `parseRecord` pass `request.substr(0, 200)` to it, and `requireTerminal`, `searchAppointIp` and `searchRangeIp` pass the serial number or address untouched. The cut is by bytes, so it can land in the middle of a UTF-8 sequence. Invalid bytes are copied through as they are. A serial number decoded from `"A\u0000B"` carries a real NUL, and since a reply ends at its first NUL, the caller sees a truncated message. All of these sites should share one quoting helper, `detail::quoted`. It should replace invalid bytes and NULs with U+FFFD, cut only on a character boundary, and mark a cut with "...". Judging by the case I want to pin, with 199 ASCII characters followed by 节目, the limit is probably counted in characters, so 节 is kept and 目 is dropped.

The deep-nesting case is separate. A request of the form `{"sn":...,"volumeInfo":` followed by 100000 opening and 100000 closing brackets parses, but walking the resulting value recurses once per level, and that overflowed the stack. I want that request refused with `RequestNotJson` and a message starting "request nests arrays and objects deeper than 512 levels". Where the depth check goes still needs care. It has to run before anything recurses over the value, and probably before the parsed tree is destroyed as well. I add this case to `terminalRequestRefused_data`, so the existing test also confirms that nothing was stored: the volume still reads 50.

The fleet-file reader has the same class of problem, but there the output is a one-line diagnostic, not a reply shown to an SDK caller. JSON escaping fits that context better than substitution. `quotedName` dumps the name as a JSON string with the replace error handler. A line feed becomes `\n` and a NUL becomes `\u0000`, so both stay visible and the line stays whole. I don't use U+FFFD there: it would hide exactly the character the file's author needs to find. For SDK replies, the opposite holds. Those are plain text, not JSON, and a readable replacement character is friendlier than escapes.

The edge cases I want covered are:
- a stray lead byte such as `\xD6` at the start of a request;
- a lone `\xff` sent to `tsLoginAsync`, which parses through its own path;
- a bare address ending in a truncated sequence `\xC3`, which reaches `searchAppointIp` without JSON parsing;
- a NUL inside a serial number, both for an ordinary call and for login.

Each case should produce exactly one reply with the expected code, and the text should match in full, not just by prefix. Only a full match proves the replacement character and the ellipsis are placed correctly.

In the fleet tests I add a member name containing a line feed and an operation name containing a NUL. I also assert, for every row, that the reported problem contains no `\n` or `\0`. That way any other error path that still pastes raw names gets caught too.

Alongside this I'm tightening integer reading. The dimension reader treats an unsigned value above the signed range as negative, so 18446744073709551615 is currently accepted as a width. It must be refused with the usual -32768 to 32767 message. Record parsing should likewise reject fractions, flags and out-of-range floats for integer members rather than truncating them.